When frames are slow to draw, as on a busy page or a slow phone, the live display puts each moment on screen late, and so the final screen shows up late too. Frames should reach the screen at their moments however long drawing takes, with the final screen on time.

Today LiveDisplay::Progress sleeps until the pacer's DueTime for the moment and only then asks FrameDue and presents. Each frame therefore starts at its moment and appears one frame's cost after it. For the final screen, that whole cost is added to the run. The fix is to start early. When graphics are shown, I sleep until due minus pacer_.FrameCost(), the time the last frame took to draw and present. When they are not, I keep sleeping until due, since nothing is drawn.

The cost comes from the pacer, which also uses it in FrameDue to drop a frame that would make the next moment late. Only after kLongestFrameGap without a frame is one drawn regardless. Reusing that shared measure keeps the live display and the browser display consistent, which is better than timing frames locally as BrowserDisplay did with frame_length_. A cost of zero before the first frame leaves behaviour unchanged. The pacer test's PlayRun should wait the same way, and a new test should check that with 50, 150 and 250 ms frames a 4 s run ends within 5% of its time and still shows enough frames.